The effect tests each define their own helpers for an identity matrix, a detached `TFrame`, and catching a `my_error` message. Some define them locally and some write them inline. The copies drift apart and clutter the tests. Every effect test should use one shared set of these helpers instead.

This file defines `Identity()`, `Frame(name, m)` and `ErrorOf(f)` at namespace scope inside `effecttest`. That is why it includes `<functional>` and `TCommon/my_error.h`. Other test files repeat the same work. The time-stop test has its own `Identity`/`Frame`. Arrow and manager tests build a "Scene" frame by hand. Thunder and particle tests write try/catch blocks around `my_error`. A render test builds an identity matrix inline. The fix is to move these helpers into the shared fixture header, probably `effect_fixture.h`, along with an identity constant. Then each file drops its copy and the now-unused includes.

The trickiest part is namespaces. The shared `Frame` lives in `effecttest`. So the time-stop test must be wrapped in `effecttest`, and the shot-motion test must qualify the call as `effecttest::Frame`. Burst tests probably reach `ErrorOf` through `burst_fixture.h`, which still needs a check. The new `ErrorOf` returns an empty string when nothing throws, so a `find(file)` check still fails in that case. Each test should keep its expectations, with only the helper source changing.